The GameLua class has become a sprawling facade. Its constructor builds helper subsystems in scattered spots: some before the Lua API is registered, the physics scene midway through table setup, and the notification and absent-services handlers only near the end. Dozens of one-line member functions exist only to forward calls to those helpers. The initializer list also lists members in an order that probably differs from their declaration. I want all the owned parts built together, up front and predictably, and the pass-through methods gone. The class should get smaller and easier to follow, with no change in game behaviour.

Right now the GameLua constructor creates OSServices, UpdateCheck, InstalledGames and DebugConsole first, then calls createSceneObjects, which lives in another source file and builds MaskedImage, LuaParticles, SceneThemes, FlightTrails and SceneRenderer. It then calls registerApi(false), sets up the key and objects tables, and only then constructs the PhysicsScene. Much later, after the highscores and bi_data tables are loaded, it creates AbsentServices and Notifications, just before registerApi(true). Spread across several files sit many thin wrappers that each forward one call: setPosition, setRotation, setSleeping, removeObject, checkJointLimits, destroyJoint, clearParticles, startNewTrajectory, checkForUpdates, setResolution, getClipboardText, activateDebugConsole and others.

The need is structural. Creation order is hard to reason about, and a reader cannot see in one place which objects GameLua owns. The forwarders inflate the class without adding logic. I will write one private function that builds every owned part in dependency order: OS services, update check, installed games, notifications, absent services, debug console, physics scene, then the scene-rendering objects. The constructor calls it before registerApi(false). createSceneObjects folds into it and disappears. I am keeping a single creation routine rather than leaving createSceneObjects separate, because splitting creation across files is what made the order opaque. For the OS, I will add a small accessor returning the OSInterface from m_osServices. Callers can then reach window, mouse and clipboard functions directly, so the individual wrappers except captureMouse can go. The trajectory, update, installed-games, debug-console, particle and physics forwarders go too. Their call sites, probably the Lua binding code and the header declarations, must be switched to reach the owning part directly. I still need to review every one of those call sites.

I am also reordering the initializer list so that m_playerFiles and m_dataFiles come right after m_resources, and m_webView follows m_clippedText. This probably matches the declaration order in the header. I still need to confirm that, since members are initialised in declaration order regardless of the list, and a mismatch draws reorder warnings.

Moving creation earlier changes timing, and I need to check several cases. The PhysicsScene now exists before registerApi(false) and before the objects table is set on the Lua state. Its constructor takes `this` twice, so I must confirm it does not read m_objectsTable or any Lua globals when it is built. AbsentServices and Notifications now exist during the first API registration and the app-data loading. A notification or activation callback arriving in that window would now run onNotification or touch m_requests while the object is only half set up, so I should check whether either helper can fire synchronously on construction. The destructor still resets m_scene explicitly after the save-on-exit calls, and that remains correct.

A test should construct GameLua and check that the scene, particles, renderer and OS services are all non-null immediately. It should also confirm that the Lua-visible functions formerly backed by the removed wrappers still work: moving, turning and removing bodies, destroying joints, clearing particles, recording trajectory dots and puffs, and toggling fullscreen through the OS interface. A smoke run of a level is also needed to show that behaviour is unchanged.